Several of the authoring windows report events to their owners through public std::function members that callers assign after construction. Examples are the object editor's "Testen" hook, the notice callback of the authoring connector and the hook that clears the editor selection. Each sender has to check whether the hook is set, only one listener can attach, and the style differs from the Qt signals these same classes already use for opened, closed and titleChanged. These notifications should be ordinary Qt signals that the receivers connect to, while the behaviour the user sees stays the same.

Right now AuthoringConnector assigns lambdas to two callback members. windows_->clearEditorSelection calls form_->ShowObject(-1). form_->activateObject builds a ClickResult from the object's Typ and passes it to p_.viewWidget->activate. Its own notice member is assigned by TForm1 and called during Vorschaubildergenerieren1Click as "if (notice) notice(...)". These sit alongside real signals on the same objects: TObjEditneuForm::opened and closed, and ObjectEditTool::objectClicked are connected a few lines further on. The mixture has no functional reason. It only means some wiring is done by assignment and some by connect.

I'm turning each hook into a signal on the class that owns it. AuthoringWindows gets editorSelectionClearNeeded, which it emits before AlleBeschriftungenLoeschen and before TransformObjects. TObjEditneuForm gets testObject(int), which TestBtnClick emits after StoreObject. AuthoringConnector gets noticeChanged(const QString&). In this file the assignments become connect calls with this as the context object, so a connection goes away if the connector is destroyed. The three notice calls become emits with the same strings, and an empty QString still means "hide". I keep the lambda bodies as they are. The `if (form_)` guard stays, because the selection signal can fire before the editor has been created.

There is an alternative that the code suggests: keep std::function and just document the null checks. I'm not taking it, because the neighbouring signals already show the pattern this code is meant to follow. The same cleanup also covers the sound hook of ExerciseController, onOpenTopic of TopicMenu, onSeitenverhaeltnis of the info and size forms, and showBestList of the protocol form. Their senders and receivers in the headers and in TForm1 need matching declarations and connections. Hooks that return a value, such as chooseColour, editorOpen and selectedTopic, stay as functions because a signal can't return a result.

Ordering matters in one place: the clear-selection signal has to run before the objects change. A direct connection in the same thread does that synchronously, exactly as the old call did. A test should check that the editor's selection is reset to -1 before a transform or a delete-all, and that "Testen" activates the right ClickResult kind. During preview generation, the notice listener should receive the start text, one progress text per file, and then an empty string.